The haversine expression in Entfernung is wrapped awkwardly: its continuation line is indented deeper than the term it continues. I want it laid out like the project's other formatted code, so it reads cleanly and a formatter run leaves it unchanged, with no change in behaviour.

Entfernung computes a great-circle distance. It converts the latitude and longitude deltas to radians with Grad, builds the haversine term a from two products of sines and cosines, and returns 2 * 6371 * asin(sqrt(min(1, a))). Right now the declaration of a starts its expression on the same line as the name. The second summand then spills onto a third line with extra indentation, so the last sin(dLon / 2) factor sits apart from the rest of its term. That looks like older formatter output, probably produced under a different column limit or style configuration.

I'll break after the `=` and give each summand of a its own line at one indentation step. This is purely whitespace. The operands, their order and the long double evaluation stay the same, so the result is identical, including the clamp at 1 that guards asin. Nothing else needs to change. A test is only worth having if the project already checks formatting: running the formatter over the file should produce no further changes.